When no audio frames arrive between two readings, the channel meters make something up. They repeat the last reading for a few ticks and then report -160 dB on every channel, and a fresh meter, a reset bank or a just-edited band does the same. A gap in delivery is not silence, so a reading with no frames should carry no level at all.

The fast per-meter levels also only come out once a whole 5 ms fragment has filled. When the sound server hands over small pieces, a judgement has to wait for the fragment to complete. Instead, each piece should be judged as soon as it arrives, over the last 5 ms.

Today, `ChannelPowerMeter::take()` returns the stored `last_` reading when no frames have come in since the previous take. It does this up to `kHeldEmptyReadings` times and counts with `emptyReadings_`. After that, it builds a reading where every channel is `kSilenceDecibels`. The same floor comes out of a freshly reset meter and out of frames whose channel count does not match. Up in `MeterBank`, this means a band edited between chunks holds its old levels for a tick, and a bank right after `reset` reports -160 on every channel. Both are fabrications. The hold pretends the old sound is still there, and the floor pretends the input went quiet. In truth the meter simply heard nothing.

The simplest honest answer is to drop `last_` and `emptyReadings_` entirely and return an empty `Reading` whenever `frames == 0`. Real silence still reads the floor, because zero samples go through `decibelsOfMeanSquare` and `decibelsOfPeak`. I considered keeping a shorter hold, which the current code's counter invites. But any hold still invents a level, and it makes the first tick after a reconfigure report the old band. Whoever consumes these readings now has to treat empty vectors as "no news". The mapping and controller code that sends levels probably needs a look to be sure it skips rather than indexes into an empty reading.

For the fast meters, `measureFragments` currently adds into `FragmentSums` until `fragmentFrames` frames (5 ms) are collected. It reports once and then starts over. With 7-frame pieces, a report lands only on every 240th frame, whichever piece that happens in. I want each meter to keep a ring of the last `fragmentFrames` filtered frames instead. Once that ring is full, the meter judges it at the end of every piece. Inside a piece longer than 5 ms, it also judges every 5 ms. Judging a sliding 5 ms window, rather than just the piece, keeps a short piece near a zero crossing from reading as a dip. Sums and peak don't care about frame order, so the ring can be measured in place without unrolling it.

Several edge cases need care. Nothing is judged until the ring has filled once. The piece that completes the first 5 ms gets judged both at the 240th frame and again at its own end. A piece that ends exactly on a judgement must not be judged twice, so the end-of-piece pass only judges meters with `sinceJudged > 0`. Copying into the ring has to stop at the ring's end and at the next due judgement, whichever comes first. Rings are sized only for fast meters with a non-zero channel mask, so slow and broken meters stay silent. `prepare` reassigns the windows, which means a reset or reconfigure starts the ring empty.

The existing tests encode the old behaviour and need updating. The test about held readings becomes one that a fresh meter reads an empty `Reading`, and that ten frameless takes in a row read empty too. New frames must then read again. The mismatched-channel case should now read empty, as should the band-edit tick and the post-reset take in the `MeterBank` test.

The fragment test should count one judgement per piece from 240 frames on, plus the extra one for the crossing piece, for each of the three fast meters. Settled levels get checked from the 36th judgement on, around 10 ms into the input. A single 1024-frame piece should yield five judgements: at 240, 480, 720 and 960 frames, and at 1024.